The pty launcher and the generic process spawner each build the same posix_spawn attributes by hand: own session, empty signal mask, every signal reset to default. Their comments already disagree. They should share one definition so a shell on a pty and a plain child can't start with different signal state or session setup.

Right now `spawn` in the process code and `start_on` in the pty code each call `posix_spawnattr_init`, build an empty and a full `sigset_t`, set the mask and the default set, and pass `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. One copy notes that SIGPIPE is ignored in this process. The other notes the own-session and group-kill reason. Neither tells the whole story. I'll put the setup in one function in the platform process module, declared in its header next to `spawn`, and write the full rationale in that header comment.

It fills a caller-owned `posix_spawnattr_t&` rather than returning one. The callers already declare `attr` on the stack and destroy it themselves, so ownership stays where it is. The header comment says the caller destroys. The header now needs `<spawn.h>`, and the pty file needs to include `platform/process.hpp`.

Behaviour should not change. A test should check that a spawned child has no blocked signals, SIGPIPE at its default, and a session id equal to its own pid, for both spawn paths.